When the pointer is dragged outside the clip rectangle and then brought back, the drawn pointer no longer sits under the system pointer. It stays offset for the rest of the session. Inside the display, the drawn pointer should always be exactly where the system pointer is. A position set by MouseSet should still hold until the pointer moves.

Today MousePoll takes the difference between the device position and the previous poll's device position. It adds that difference to the state's own position and clamps the result to the clip rectangle. That accumulation is the drift. While the device runs past an edge, the clamp eats the extra motion, so on the way back the state ends up short of the device by exactly the amount that was eaten. Adding the delta to a clamped value can never recover it. The fix is that a poll with motion sets the position to the device position and then clamps that. A poll with no motion still changes nothing, which keeps MouseSet positions in place. I don't want to clamp unconditionally, because that would override MouseSet.

The header comment describing this needs rewriting, and the implementation of MousePoll changes to match. A test should drag past an edge, return inside, and check that the state equals the device position. It should also check that a MouseSet position survives a poll with no motion. Right after a MouseSet, the first moving poll will now snap to the device position rather than moving relative to the set point. I'm accepting that on purpose, and it is probably worth a test too.